When a working copy contains folder externals, changes made to them from outside the session go unnoticed. This includes an update or commit run in a terminal or by another client. Each external keeps its own .svn/wc.db, but the session watches only the main working copy's database, so status shown for paths inside an external goes stale until something else triggers a re-read. The session should notice when any of those databases changes and re-read the affected paths, in the same way it already reacts to changes in the main database.

Today the watcher holds a single database path, m_database. It is fixed at construction and added to the QFileSystemWatcher in the watch's thread alongside the watched folders. onFileChanged compares the changed path against that one string: a match sets m_databasePending and starts the gathering timer, and anything else is treated as an ordinary watched file. There is no way to add another database after construction. Externals are found only once the working copy's databases are read, which happens after the watch already exists, so their wc.db files never reach the file system watcher.

I'll turn the single path into a QSet<QString> m_databases. The construction-time database seeds it only when non-empty, which matches the current guard. watchDatabase is public and thread-safe, and it follows the same pattern as watch(): append to a mutex-protected list on the owner (a new m_databases member in the header) and wake the notifier. takeRequests swaps that list out under the lock with the others. It adds each database not already in the set to both the set and toAdd, so repeated requests don't double-register a path. onFileChanged then tests membership instead of equality. A change in any database reports through the existing database flag, so the worker's callback needs no new signal.

There is one edge case. Editors and SQLite can replace a file, which makes the watcher drop it. The existing code re-adds the path if it still exists and otherwise forgets it from m_files. A database path was never in m_files under its relative name anyway, and it should not be forgotten. So removal from m_files now applies only to paths that are not databases. I considered a separate watcher per external, but one watcher with a set is simpler, and it keeps the gathering timer shared so a burst across several databases coalesces into one reread. The worker passes the canonical wc.db path, and the watcher compares absolute strings as given, so the paths handed in must be canonical, or at least consistent with what QFileSystemWatcher reports back.

Elsewhere, the worker has to call watchDatabase for each database the digest reads after bind. The header gains the declaration and the pending list. A test should check three things. Touching an external's wc.db after a watchDatabase call fires the callback with database true. Requesting the same path twice does not break anything. When a database file is deleted and recreated, changes are still reported if it reappears before the next event, and the watched-file bookkeeping is not corrupted.